Today the broad-phase box grid has to be built from scratch whenever any instance's bounding box differs from the one registered at build time. That makes a very common pattern costly: in a room of thousands of instances, each one moves itself in its step event and then asks place_free, and every such move forces a full rebuild before the next search. Searches should stay correct and return the same first instance, but an instance that moves and then searches should cost only a few cells of work, not a new grid.

At present the grid is one compressed cell table. Build makes a counting pass over the ranges, takes prefix sums into cellStart_ and then fills items_. That layout is fast to query, but one box cannot be moved in it without shifting everything after it. So the grid is only valid while the list version, object generation, size and every box version still match what they were at build. Any single move throws the whole grid away, which means a room where each instance moves and then searches rebuilds the grid once per instance.

I am replacing the compressed table with one vector per cell (cells_, column-major, column * rows + row). I am adding an instance-to-position map, positions_, filled in by the members Build, plus private insert and remove helpers and an oversized check. Move(k, box) removes position k from its old cells, or from oversized_, and inserts it under the new box. Follow(instance) looks up the position and does nothing for an instance that is not a member. The caller can then use the record of box changes to update only the boxes that moved since the last search, instead of comparing box versions and rebuilding. Keeping the grid incremental costs some query locality compared with the flat table. It avoids rebuilds that scale with the number of members.

The Query invariant still has to hold: positions come out ascending and each once, because the stamp_ dedup makes no ordering promise on its own. Since Move can append k to the end of a cell, Query probably has to sort what it collects. A box can grow past kMaxCellsPerBox or shrink back under it, so it must move between oversized_ and the cells in either direction. A second Build overload that takes plain Areas lets the benchmark floor and tests use the grid without instances, and it needs no positions_. Tests should pin down that after a series of Moves, queries match a freshly built grid, including the crossings into and out of oversized_, and that Follow on a non-member leaves the grid unchanged.